The title picture generator keeps its own private convex-polygon filler. Cockpit pictures are now being drawn in their own generator, and they will need the same polygon filling, so the routine should live in the shared datagen library instead of being copied around. The palette plan is also being reorganised: the display colour the title uses for the drop shadow behind "QZ" is being renamed. The title should build against the new plan and look the same as before, with polygons still filled as now.

Right now the title file defines fill_polygon in its anonymous namespace. For each row between the smallest and largest corner y, it walks the n edges. An edge counts if the row lies between its endpoints, bounds included. A horizontal edge widens the span to both of its x ends. Any other edge adds its interpolated x. If left ends up no greater than right, the row is filled from lround(left) to lround(right). That private copy is the only reason the file includes <algorithm>. The flame triangle behind the aircraft already calls it as fill_polygon(p, flame, 3, plan::AFTERBURNER).

I'll move the body unchanged into the datagen library next to Picture::fill_rect. Its declaration goes in datagen.h, with a comment about convex corners given as (x, y). The library source then needs <cmath> for std::lround. Because the title already uses namespace datagen, the existing call resolves without edits. I can drop <algorithm> here, but <cmath> stays because the title still uses it elsewhere. I don't want a generic non-convex scanline filler. The old one only handles convex shapes, and changing the algorithm would risk altering pixels in every picture that uses it.

The palette plan is reworking the cockpit range. DISPLAY_DARK no longer fits, and other generators are moving to DISPLAY_BACKGROUND, so the shadow text at (43, 83) switches to that. Whether DISPLAY_BACKGROUND has the same index as the old DISPLAY_DARK still needs a look. A test should compare the generated qz-title.pcx bytes before and after, or at least check that the flame triangle rows are identical. That includes its apex row and the horizontal-edge handling.